INSERT into a table that has foreign keys accepts rows whose referencing columns point at nothing in the parent table. SQL Server rejects such inserts. Inserts should be checked against the tables they reference, the same as updates and deletes are. The check should allow a row to reference one inserted by the same statement.

Right now insertRows builds each full row, writes it through the prepared statement, resets the statement and moves on. Nothing compares the row's foreign-key columns with the referenced table, so orphans get in. Update already gathers its changed rows and passes them to checkForeignKeys. I want insert to do the same: collect the finished rows and check them once, after the loop, not row by row. SQL Server checks at the end of the statement. A self-referencing table, or a multi-row insert where a later row is the parent of an earlier one, has to pass, and a check on each row would reject those.

Table variables have no foreign keys, and a table without any needs no bookkeeping. So I collect only when the target is not a variable and meta.foreignKeys is non-empty. I move the full row into the list after the reset, because it is not needed again. checkForeignKeys gets "INSERT" as the statement name for its error. Tests should cover three cases: an orphan insert fails, a multi-row insert with a parent and child in the same statement succeeds, and rows with NULL keys pass. That last one is probably decided inside checkForeignKeys, so I still need to look at it.